When editor code writes fields of live elements in place (indents, alignment, bullet types, numbering), the editor's kept state, such as laid-out lines and undo state, is not brought up to date. It goes stale or is rechecked wholesale. Writers need a way to report which elements changed, so the editor refreshes only those.

The core part that wraps the context already passes element insertion, removal and moves through to TContext, so those are tracked. A write to a field like Indent or Type on an element already in the document goes around it. The context's watchers, which collect changed ranges through TChangedRange, never hear of such writes. The fix is to give the core two ways to report them. One takes an element and resolves it with IndexOf to the range [index, index + 1). The other takes a from/to range and forwards it straight to TContext::Changed. The element form should ignore an element not in the live document, as the comment says. It relies on IndexOf returning -1 and TContext::Changed treating the range (-1, 0) as nothing, which I still need to check.

Reporting each write is cheaper than marking everything changed. Inside undo groups, though, readers write without reporting, so the group marks the context untracked and its end takes the whole document as changed. Callers across the list code must report after every in-place write. Tests should pin that lines and undo follow an in-place indent change, and that reporting an element no longer in the document changes nothing.